The card board can only ever be the design's 10×7 board with 32 pairs. New Game should offer smaller boards for younger players, and larger groups than pairs, so the board needs to deal any size and group size that the game rules accept. A small board should not always show the same few pictures: its faces should be drawn from the whole set. The design's board must keep dealing exactly as it does now for every seed, because peers reproduce the deal from the seed. Rules that a match cannot play should give a board with no card cells.

Today `CBoardModel` knows only the fixed geometry. `Deal` loops over `CARD_PAIRS` cards and two copies of each. It draws a row modulo `BOARD_ROWS` and a column modulo `BOARD_COLS`, or modulo `LAST_ROW_CARD_COLS` on `LAST_ROW`, and redraws until it hits a free cell. The unbounded `for (;;)` is justified only by the generator's full 2^32 period bringing every card cell at both draw phases. `AllTaken` walks the fixed columns and rows, and `IsOnBoard` and `IsCardCell` are static, so nothing here can vary with the rules.

I'll give the board a `Rules` member. The default constructor delegates to `Rules::Classic(1)`, and an explicit constructor takes any rules. `IsOnBoard` and `IsCardCell` become member functions that defer to the rules, so callers such as the tests switch from `CBoardModel::IsCardCell` to `board.IsCardCell`. I'll keep storage and `CellIndex` laid out within the largest board, `column * BOARD_ROWS + row`, so the arrays and indexing stay as they are. Rules that fail `IsSupported` set a not-dealable flag. Such a board then reports no card cells, and `Deal` clears and returns. `IsSupported` in the rules has to widen beyond "equals Classic" for any of this to be reachable.

The constraint that shapes the deal is bit-for-bit compatibility on the design's board. A small board needs to pick which faces play. I'll do that with the first `groups` steps of a Fisher–Yates shuffle, and only when `groups < CARD_PAIRS`. On the full board no extra numbers are drawn and the faces stay in order, so the draw sequence is unchanged. Shuffling always would have been simpler, but it would consume generator output and change every existing deal. The placement moduli become `m_rules.rows` and either `LastRowCardColumns()` or `m_rules.columns`, and on the classic rules those equal the old constants.

The termination argument no longer holds for other moduli. A full-period generator does not guarantee that every cell comes up for a 4×3 board at both phases. So the redraw loop gets a bound, `kMaxRedraws`, set far beyond what any seed needs. After it, a fallback takes the first free card cell in reading order. That fallback walks `i` below `CardCells()` and maps it to `(i % columns, i / columns)`, which works because the logo cells sit at the end of the last row. On the classic board the bound should never trigger, so its deal is preserved. `AllTaken` switches to `Columns()` and `Rows()`. `ClearBoard` still needs a look to confirm that it clears the whole backing array and not only this board's cells.

Tests should cover four things. The existing every-seed test on the classic board must still see each pair exactly twice. For every offered board size and group size, a deal must put whole groups of distinct faces on the card cells and nothing elsewhere, with the group count matching `rules.Groups()`. On a 4×3 board, faces across many seeds should cover the whole set. And dealing the same seed twice must give the same layout.